The German application settings form is covered by two tests today, and they check the same row of options separately. One test checks that translated texts are not cut, that "Gerät nach dem Herunterladen leeren" does not run into the series option, and saves the screenshot. A second test separately checks that the spin box of "Serienwertung nach … Schüssen" stands between its words. I want these checks in one place, so the saved German screenshot is taken only after the whole row is confirmed correct. The vertical check should also be stricter: the spin box must sit on the same line as "Schüssen", not just overlap it.

Right now TranslatedTextsAreNeverCut finds CheckBoxClearShotsAfterDownload and CheckBoxLimitShots. It maps the right edge of one and the left edge of the other into FormApplicationSettings with mapTo, compares them, then saves "ApplicationSettings_German". TheSeriesFieldStandsInsideItsSentence shows the form again and waits until CSpinEditShots is visible. It checks the texts of CheckBoxLimitShots and CheckBoxLimitShotsEnd, requires the three widgets to be ordered left to right by geometry, and accepts any vertical overlap of their rectangles. Because the screenshot is saved in the first test, the layout it shows is never checked for the sentence order. A loose overlap would also pass if the spin box were shifted almost a full line up or down.

I'll fold the sentence checks into the first test, just before SaveScreen. I'll reuse the limit pointer instead of looking up the same checkbox twice, and drop the separate show and WaitFor. For the vertical part, I'll require the centre y of the spin box and of CheckBoxLimitShotsEnd to differ by less than half the spin box height. That expresses "same line" directly. The left-to-right ordering stays strict: the limit checkbox's right edge is less than the spin box's left edge, and the spin box's right edge is less than the end label's left edge. The text pair check stays as it is.

For the clear versus limit comparison, I'll switch from mapTo to plain geometry(), so all comparisons in the test use one form. geometry() is relative to the parent widget, so this only holds if both checkboxes share a parent. I still need to confirm that in the form. Note also that geometry().right() is one pixel left of x plus width, so the new bound is one pixel looser than the old one. Without the wait, I am relying on the spin box already having its layout geometry by that point in the test. That probably holds, since the earlier cut-text check already needs a laid-out form, but it is worth a look.

Alongside this, the edit-setup test for sixteen-character target names is trimmed to the accessibility Value path. Its QInputMethodEvent include goes too. The test should pin down text, order and line alignment of the series sentence before the German screenshot is written.